When a screen reader writes text into the editable line of a drop-down box, the text is set on the line directly, behind the box's back. The box itself never learns of the edit, so the value the application reads stays stale. Screen reader edits should reach the box exactly as typing does, and respect read-only and length limits.

Today replaceText takes line()->text(), clamps start and end to its length, splices in the new text and calls setText on the line. This replaces the text of the line only. The test expects the combo's lineEdit and the items control's Text() to both read "Milks" after a Value set and an insert. That probably fails because setText does not go through the path a keystroke takes. A Value write via setText(QAccessible::Value, …) also falls through to QAccessibleWidget's default, which does not go through the editable-text path here. I want edits to act like typing. I'll select the target range with setSelection, then call insert, which replaces the selection the way a typed character does and keeps the box's length limit.

Edge cases. A read-only line must refuse the edit. The clamping should use characterCount() so out-of-range offsets stay bounded. The end must never be less than the start. I'll override setText so that Value maps to replacing the whole line, while other roles still go to the base class. The file's header comment also needs rewording.

The test should write "Milk" as the Value, then insert "s" at offset 4. After events are processed, it should check both the line edit's text and the box's own text.